The LFO frequency parameter reports a modulated maximum of 5001, one step above the value its own formula intends. The modulated bound should be 5000, matching how the value is actually computed, so that range checks and listings show the true domain.

The modulated maximum for lfoFrequency comes from ceil(ln(32) × 1442.6951). The factor is close to 1000/ln 2 and ln 32 is 5·ln 2, so the product is about 5000. The result is so close to that integer that rounding decides the outcome. The test currently accepts 5001, which means the present evaluation lands just above 5000 and the ceiling bumps it up a step.

I want the bound evaluated in single precision, which probably matches how the value is handled elsewhere and gives exactly 5000. I prefer that to shaving off an epsilon or rounding before the ceiling, because those are ad hoc and could move other bounds. Bounds like -9966 must stay the same. The descriptor listing is also gaining a "modulated min..max" line, so an off-by-one would show up there. The test should pin the maximum at 5000, keep -9966, and state why it is 5000 in its message.